Map exercises can only be answered by clicking on the map today. Players who want to practise recalling place names, not just locating them, have no way to do that. The main menu should let the player choose, for each map exercise, whether to answer by clicking or by typing. The choice should be remembered between sessions and offered only where it makes sense, meaning map exercises and not flags and the like. Exercises should then start in the chosen way, with clicking as the default when nothing has been chosen.

The menu (TfrmHuvudmeny) lists exercises in cboOvningar and starts the selected one through Starta, which works out the screen kind with SkarmFor(ovning->Typ) and hands the exercise to the starter. Nothing on the menu says how the exercise should be answered. The exercise object, though, is getting a Skriva flag: the map screen shows a typing panel when it is set, the place exercise asks "type the marked place", and the high-score list is kept apart for typed play. What is still missing is where that flag gets set, and a way for the player to choose it. The menu is the natural place.

I'll put a small combo box on the panel under Start, in the gap above Help, with two entries taken from LangText (AnswerByClicking, AnswerByTyping). I fill it in FormShow next to the other language-dependent texts, so it follows language changes the same way the tooltips do. Index 0 is clicking and index 1 is typing. That lets the index itself be the stored value, so I don't need a separate enum.

I want the choice kept per exercise, so I key it by exercise number under a settings group, Setting::kAnsweringGroup. Reading returns 1 only when the stored number is exactly 1. Anything else, including a missing value, means clicking, which covers first use and stray values. Writing can fail with EStoreError. In that case I swallow it, as the map screen does for its suggestion checkbox: the box still shows the choice for as long as the exercise stays selected, though Starta reads the stored value and so does not use it, and it is lost once the menu shows another exercise. I save on QComboBox::activated, not currentIndexChanged, so that the menu setting the index while showing an exercise doesn't write back a value the user never picked.

A helper, VisaSvarssatt, looks up the current exercise through ovningar_->HittaOvning. It enables the box only when the exercise uses the map screen, and shows the stored choice, or 0 when the box is disabled. It runs whenever the list selection changes and after FormShow fills the items. In Starta I set ovning->Skriva only for map-screen exercises whose stored way is typing. I set it before handing over, because the start reads it. The check against TSkarmslag::Karta matters here too: an old stored value for an exercise number can't switch on typing for a non-map exercise. The exercise objects are shared and reused, so in Utforska I explicitly clear Skriva. Exploring asks nothing, and a flag left over from an earlier typed game would otherwise make the map screen show the typing panel.

The box starts disabled in the constructor, so it does nothing before the list has loaded. If nothing is selected, or ovningar_ is null, everything falls back to disabled and 0.

A test should build a catalogue with an area, a city and a flag exercise. It should choose typing for the first, check that the second shows clicking when untouched, and check that the flag exercise leaves the box disabled at 0 even after a try to pick typing. Then it should build a fresh menu to prove the choice comes back from the settings, start all three, and expect Skriva to be true, false, false.